Pressing OK in the button settings dialog rewrites all four destinations: Application 1, Application 2, Folder and Fax. That happens even when the user touched only one page or nothing at all. Values that loading filled in for the user, such as a default save folder or an application's name, end up stored as if the user had chosen them, and lines of untouched destinations lose their original bytes. OK should store only the destinations whose page actually changed something. A first save, when no user settings file exists yet, should still write everything. Separately, pressing Enter should trigger the OK button of the page currently in view.

Today `DLGSetting::accept` reads every page back into its record through `ReadBack` and then calls `Save()` on all four records unconditionally. It also saves the current page through `bundle_.SaveCurrentPage()` and has each page store its pending list. Loading fills records with derived values, such as a "default" folder or an application's resolved name. Because every record is saved, those derived values get written back. The stored text of a destination the user never opened can also shift, for example in formatting or in the default placeholder. That is the cause: nothing distinguishes "the user changed this" from "this is what loading produced".

My approach is to snapshot each record right after `bundle_.LoadAll()`. Application 1 and 2 are copied as `AppElements`, Folder as `FolderElements` and Fax as `FaxElements`, and the copies are kept in an array of `unique_ptr<CommonSetting>` in the dialog. After `ReadBack`, I compare each record with its snapshot and save only when they differ. I considered tracking dirtiness through control signals on the pages. That would miss edits that end up restoring the original value, and it would have to be wired into every control, including the ones Default refills. Comparing values is simpler and matches what "changed" means for the file.

The comparison, in a `SameValues` helper, covers the common fields: scan method, colour mode, resolution, paper size, compression level, file name, save type, save folder, PDF and TIFF compression, and the show-driver flag. The scan method array is a pointer, so I compare it by its `ToText()` and treat a null array as empty text. The subclass fields come next, found with `dynamic_cast`. For applications that means name, path and list id; for the folder it means the open-folder option. Fax adds nothing I need, so anything that passes the common checks and is neither application nor folder counts as the same. I should still check whether `FaxElements` has fields of its own that belong in the comparison.

One edge case is the first run. If the user settings file does not exist before the dialog loads, skipping unchanged pages would leave the file without those destinations. So I record `storedBefore_` from `platform::FileSystem().Exists(settings::UserSettingsFilePath())`, taken before `LoadAll` in case loading creates the file, and when it is false I save everything. `SaveCurrentPage` and `StorePendingList` stay unconditional. They cover other state: which page is current and the application list that the application-entry dialog grows.

For Enter, `ShowPage` now marks the visible page's OK button as default through `Controls().ok->setDefault(true)`. Otherwise the default button may belong to a hidden page, or there may be none. The header needs `<memory>` and the two new members, and the source needs `QPushButton` and the platform services include.

The test should open the dialog from the main window's Button Setting command over the test scanner, with a provisioned settings file. It should press OK without changes and assert that the file is byte-identical. It should then change one value on one page and check that only that section changes and that the next scan follows it. Cancel and Escape must leave the file untouched. Default refilling a page must count as a change when it differs from what was stored. Adding an application through the entry dialog must persist.